When the fuzzer seeds a prepared file, it can still write through a symbolic link inside the root or use a name that holds a NUL character, which gets cut short on disk. The prepared file should only be written into a real folder under the root, reached through no link, under a name a file can actually have.

Right now the harness rejects a temporary name that is empty or contains a slash, and a file path containing "..". It then takes the canonical path of the file's parent folder and writes if that lands inside the canonical root. Because canonicalFilePath resolves links, a folder reached through a symlink that points back into the root still passes, and the write goes to the link's target rather than to the path the record names. Also, a NUL in either string survives the checks, and the native path it becomes stops at that NUL, so the write can hit a different file than intended.

I will reject NUL characters in both the file path and the temporary name. For the folder, I will take the cleaned absolute path without resolving it and require its canonical form to equal it exactly. That equality fails when any link is on the way and also when the folder does not exist, since canonicalFilePath is then empty, so the old emptiness test becomes redundant. This relies on f.root already being canonical; I should check that, because otherwise nothing would match. Tests should cover a plain subfolder, which still writes; a folder reached through a link and names with NUL, which do not; and the database insert, which still happens either way.